The REGEDIT4 fuzz target no longer builds. The reader and writer header has moved into a regedit subdirectory under platform/posix. The target also needs to look up a parsed value the same way the unit tests do, not keep its own lookup logic. The harness should compile and keep covering this code.

The harness is a LLVMFuzzerTestOneInput that splits the input into four fields with vesperon::fuzz::fieldsOf: key path, value name, a typed field (type byte plus data), and the file's bytes. It then drives the regedit_text reader and writer. It still includes platform/posix/regedit_text.h, but the header now lives at platform/posix/regedit/regedit_text.h, so the include path has to follow. Until it does, the target won't compile.

For checking what the parser produced, there is a findValue helper under vesperon::test in support/regedit_values.h. I'll include that and pull in findValue with a using-declaration, so the fuzzer and the tests judge parsed values with the same code instead of a hand-rolled search that could drift. I still need to confirm the fuzz build's include paths reach that support directory. Any other fuzz targets that include the old header path probably need the same update. The round trip of key, name, type and data through write and read is what the harness should keep checking.